The table of solvable parameters repeats itself. Each entry spells out its own getter and setter, and the miscall and null-allele entries each copy the same "upward only, to the range's high end" bound. That makes a slip easy: a getter could read one field while the setter writes another, and nobody would notice.

I want every entry to state only what differs: its field and its range. The solver's behaviour must stay exactly the same. The het-miscall, hom-miscall and null parameters also need to be checked against a fine scan, as the f, fitness and var parameters already are.

Today every row of the table returned by solvableParameters carries three callables, at least two of them written inline. One reads a ModelSetting field, one writes it, and one gives the end of the search range for a direction. The three fitnesses share a named helper, fitnessEnd, which returns kFitnessRange.high or .low. Each of het-miscall, hom-miscall and null has its own copy of a lambda that returns nullopt when searching down and the range's high when searching up. The getter and setter pairs differ only in the member they touch. That is where a mismatch could hide, and the reviewer has to check each pair by eye.

The fix is to write each repeated piece once. I will use a function template parameterised on a pointer to a double member of ModelSetting, one to read and one to write, so that a row names the member once per direction. For the bounds, I will use a template on a const ValueRange reference. `ends` covers ranges that extend on both sides of the no-departure value, as fitness does. `upTo` covers rates, where none is 0, so there is nothing to search below it. That replaces fitnessEnd and the three copied lambdas.

I prefer templates to a runtime helper that takes the member pointer and returns a capturing lambda. Instantiating a template yields an ordinary captureless function, so it fits the table's callable slots whether they are raw function pointers or std::function. A capturing closure would only fit the latter. I haven't confirmed which type SolvableParameter uses, and the template sidesteps the question. It also keeps each row a constant, with no per-row heap state.

The var and f bounds stay as lambdas because they depend on the setting. The upper end for var is p(1−p), and f's range comes from fRange(m.p). Neither can be a fixed ValueRange template argument. One thing to check: kFitnessRange, kMiscallRange and kNullRange must be namespace-scope objects, because a reference template argument needs an object with static storage, not a local. They already appear where the old lambdas used them, so this probably holds, but I will confirm it when compiling. The semantics have to come through unchanged. fitnessEnd returned high or low by direction, exactly like `ends`. The rate lambdas returned nullopt for down and the range's high for up, exactly like `upTo`. The getters and setters read and write the same fields as before: var, f, w11, w12, w22, hetMiscall, homMiscall and nullFrequency.

Nothing else should need to change. Names, model, input and starting values stay the same in every row, and callers see the same table. The only risk is a typo in a member pointer. Such a typo still compiles, which is why the tests matter.

The fine-scan agreement test has cases for f, fitness and var, but none for the error and null-allele parameters. Those three rows are exactly the ones being rewritten. I will add three cases under the Error and NullAllele models at p = 0.3. The first starts from a het miscall of 0.02 and uses the two-sided exact test at 1e-3. The second starts from a hom miscall of 0.02 and uses the excess-side exact test at 0.05. The third starts from a null frequency of 0.05 and uses the deficit-side exact test at 0.01. Each case has its own sample size. The test should pin down that solving each of these parameters lands where a fine scan of the same parameter finds the power threshold. That exercises both the field access and the upward-only bound for each rate.